The X11 window always tries to open an X input method for keyboard input. Tests and measurements can't force the plain XLookupString key path, which is what happens when no input method can be opened. We need a way to switch the input method off per window, just as shared memory can already be switched off.

Right now X11Window::create always calls openInputContext, which tries XOpenIM and then XCreateIC. Whether keys go through an input context or through XLookupString depends on the environment: on whether an input method happens to be available. X11Options already has a sharedMemory switch that forces the plain XPutImage path for tests. I'll add a matching boolean, defaulting to true, with a comment saying that off means keys go through XLookupString. That way behaviour stays the same for existing callers.

I'll pass the option into openInputContext as a parameter and return early when it is false, before XOpenIM. That leaves the rest of that function untouched, and the later failure returns still cover a missing input method. Both the header declaration and the definition need the new parameter. I still need to check how keyPressed chooses its path. It probably works off whether inputContext is null, so the disabled case should end up on the same path as a failed XOpenIM. A test should build a window with inputMethod false, check that no input method or context exists, and check that key presses still produce the expected text.